The "current wall-clock time in seconds" expression is written out by hand in many places, some with a double cast before dividing and some without. These copies should share one definition. That keeps the timestamp consistent, makes it easy to find, and lets it be changed in one place.

In the owner-lookup file, `outcomeOf` computes `now` by dividing `QDateTime::currentMSecsSinceEpoch()` by 1000.0 after casting to double, and passes the result to `parse` as the lookup time. The same formula appears in the parsers, the record defaults in headers, the model support helpers, the views, the self-tests and the default arguments of `Fmt::ago` and `Exporter::everything`. The only reason `<QDateTime>` is included in many of these files is this one line.

I will add a small shared helper, `WallClock::now()`, under the Shared folder and call it from every site. In files where the formula was the only use of `<QDateTime>`, I can drop that include. The dashboard and apps views probably still use QDateTime elsewhere, so they keep it. Wrapping the formula in a macro or per-module helpers would just repeat the problem, because some modules already have their own `now()`. The result should not change: seconds since the epoch as a double with millisecond resolution. A test should check that `WallClock::now()` agrees with the QDateTime value to within a few milliseconds.